Recording a received chunk and cleaning up after a recording that never starts are each coded twice: once in the GUI form and once in the command-line recorder. The two copies have already drifted apart. The recorder deletes the file without checking that it is empty, and it tracks the reopen name separately. Both paths should behave the same, with the file's own record of its name as the one source of truth.

Right now both callers write each chunk with Record.Write. When RecordReopenDue(ReceivedBytes) says a safe point is reached, they call Record.Reopen with a name they keep themselves. The form reads that name back from FileLabel's text, and the recorder uses RecordName. If the link fails to open, both close the file and remove it. The form removes it only when it is a regular file of size zero. The recorder removes it unconditionally. The underlying cause is that the record file forgets the name it was created with, so every caller has to carry that name along.

I will have Create store the name and give the class two methods. Append writes the chunk and reopens under the stored name when due. Discard closes the file and removes it only while it is still empty. I am keeping the size check because the form's timer retries every second, and an unconditional delete could destroy real data. The form's RecordName assignment then looks redundant, though other uses of it probably still need a look. A test should check that Append reopens exactly at a due total, that it fails once a write has failed, and that Discard leaves a non-empty file in place.